The engine-vs-OpenGL benchmarks each repeat the same boilerplate: open both sides, skip with an error if either fails, time a frame of each in turn, and report. This copy-pasted code has started to drift between files. I want one shared way of running a paired benchmark, so the behaviour stays identical everywhere.

Today BM_EngineAgainstGL opens EngineScene and GlBaseline and skips with its own message for each failure. It then loops, timing engine.Frame(frame) and gl.Frame(frame) on the two PairClock sides while counting frames. It reports as "engine" and "gl" and stores the clock in g_clock. The skin-mesh benchmark does almost the same, except its Frame takes no argument and it keeps no frame counter. These differences are the drift. I am moving the open/skip/loop/report sequence into a bench_util template that takes the two scenes and the clock and returns whether the run happened. Here g_clock is assigned only when it returns true, so a skipped run leaves the previous clock alone.

A template fits better than a virtual base class: the scene types share nothing but the Open/Frame shape. The cost is that every Frame must now accept an int, so the skin-mesh scenes need a Frame(int) that ignores it. The skip message also becomes one generic text covering the device, the context and the model. A test or check run should confirm that a missing GL context still skips rather than crashes, and that the reported counters keep their names.